In the airborne step, the code that decides how far an aircraft moves each cycle walks the path more than it needs to. It searches for the farthest distance at which the path's course stays within reach of the nose, keeps only the distance, and then walks the path once more to find where the aircraft ends up. That repeats work every cycle for every flying aircraft and leaves two walks that have to agree. The wanted outcome is that the aircraft moves exactly as it does now, with the spot the search settles on used directly. Separately, the per-category air turn rate should live with the other per-category limits and use their shared category check.

Right now `lf_airStep` has two lambdas for this. `along(metres, index, u)` starts at `p.index`/`p.u` and walks the pieces with `lf_lengthAlong` and `lf_parameterAfter`, stopping at the end of the last piece. `courseAfter(metres)` calls it on locals and returns the tangent course there. While airborne, not lifting off and not flaring, `keepsUp(m)` compares `pos.heading` with `courseAfter(m)`. If the full distance fails, it checks 0 and, if that keeps up, bisects `kHoldSearchSteps` times, and `metres` becomes `near`. Afterwards, when `p.count > 0`, `along(metres, p.index, p.u)` walks the path from the current spot once more to move the aircraft. Each probe walks from the current spot, and the final move repeats a walk the search has already made.

The fix is for the walk to return a value. I'll add a small `Spot` holding the piece index and parameter, a `spotAfter(metres)` that returns one, and a `courseAt(spot)` that keeps the old fallback to `lf_courseOf(step)` when there are no pieces. `keepsUp` will take a `Spot`. The search will keep an `std::optional<Spot> landing` that always matches the distance it commits to. It starts as the spot for the full distance, becomes the spot at 0 when that fails, and is updated only in bisection steps that keep up, which are exactly the ones that move `near`. So when `metres = near` runs, `landing` is the spot for `near`. If the check at 0 fails, `near` stays 0 and `landing` stays at 0, as before.

The final move uses `landing` when the search ran and `spotAfter(metres)` otherwise, for example on the ground, during lift-off or in a flare. Then it writes the index and parameter back into `p`. I'd rather not memoise `courseAfter` or cache by distance, because the search already holds the result. Passing the spot through ties the position to the exact spot that passed the course check, rather than depending on a second walk reaching the same answer. The walk is deterministic, so results should not change. I still need to check the lines between `metres = near` and the final move: if anything there changes `metres` while a landing spot is held, that spot would be stale.

Some edge cases. With `p.count == 0`, `spotAfter` returns the current spot unchanged and `courseAt` ignores it, and the final move is skipped as before. A walk that hits the end clamps `u` to 1 on the last piece, the same as `along` did. `std::optional` replaces the `<array>` and `<stdexcept>` includes in this file.

That is possible because `gf_airTurnRate` and `kMostTurnDegPerSecond` move to the file that holds `gf_maxBank`, `gf_maxBankChange` and `gf_maxPitchChange`. There it uses `lf_categoryIndex`, which throws the same `std::out_of_range` message for categories outside 0 to 5. Its declaration moves to that file's header, and the shared comment now mentions the throw. Callers probably need to include the other header, so I should look for every user of `gf_airTurnRate`.

For tests, I want the per-cycle positions and headings of airborne aircraft unchanged across the three search outcomes: full distance kept, bisected, and held at zero. I also want a path whose walk runs past its last piece, a flare or lift-off step that skips the search, and an empty path. `gf_airTurnRate` should keep returning the same radians per second for categories 0 to 5, and it should throw for -1 and 6.